The JPEG decoder fills in whatever a file's data lacks. A file of a few dozen bytes that declares 8000 x 8000, a real picture cut in half, or a file of hundreds of empty scans therefore loads as a full-size grey picture, and each one costs the memory of its declared size. A progressive file with hundreds of valid scans over a large picture costs many passes for a few kilobytes. Such files should be refused, along with files of other kinds whose bytes are too few for their declared size. Whole real pictures, including usual progressive ones, must still load.

The existing hostile-pictures test writes the output of `picturesOfEveryKind` at a modest size of 64 and expects every file to load, because only the size limit refuses them. That works today for the JPEG entry only because the decoder invents the data the file never supplies. Once truncated JPEGs are refused, a 64 x 64 hostile JPEG with almost no data stops being a picture. The last entry of that list is the JPEG one, so I replace its bytes with a real `makeJpeg(64, 64)` and add a comment pointing to the new tests. The rest of that test stays as it is.

The cause is simple. A JPEG header declares the frame size, and libjpeg-style decoding pads a stream that runs out, so the allocation and the work follow the header rather than the bytes. I want the decoder to refuse a file when its data ends before the declared picture is complete. A fixed size cap on its own would not help, because a 64 x 64 lie is small. Nor is it enough to check for an end marker: a file cut in half with `FF D9` appended has one.

The cases have to cover every way to run short. The first is a bare hostile header at 8000 and at 64. Then a 2000 x 2000 header behind a 4000-byte comment, so that raw file size alone does not pay for the picture. Then real baseline and progressive pictures cut in half, the baseline one both with and without the end marker. To build empty-scan files I take the headers and the first scan header of a small progressive JPEG, rewrite the frame's height and width in the SOF0 or SOF2 segment, and repeat that scan header 400 or 600 times before the end marker. `headersAndFirstScan` and `resized` do this by walking the segment lengths. Both rely on `jpegSegments` and on `be16` from the shared helpers, which I need to confirm exist with the meaning I assume. For each whole picture the test checks that the size is 256 x 256 and that a pixel's grey is within 3 of 128, so refusing lies does not also damage real decoding.

Progressive scans are a separate cost. Every scan is a pass over the whole picture, so a valid file can be small and still expensive. The shared JPEG helper gains an optional scan script. A `manyScans` script gives 379 scans: one DC scan for the three components, then each AC coefficient of each component in two successive-approximation steps. At 512 x 512 this must be refused. The same picture with the usual progression must load at 512 x 512, and the many-scan script at 48 x 48 must load too. That pins the rule to scans paid for by the file's bytes, not to a flat cap on the scan count.

For the other kinds I add a test that feeds each file from `picturesOfEveryKind("h", 5000)` to `DecodePicture` with its format taken from the file name, mapping `.jpg` to "jpeg", and with no explicit limit. Each must be refused from its header because its bytes cannot cover its declared size, however little the limit asks. This probably means a bytes-per-pixel floor in each format's header check, which I still need to look at in the decoders themselves.

Elsewhere the entry builder's `LoadPicture` hook takes a `PictureLimit`, and the entry tests expect lying JPEGs to show as damaged pictures under a single message while real JPEG, GIF and BMP pictures in the same entry still show. Those callers need to be updated to match.